The setup wizard handles several flows in ways users find wrong. "Try again" after any failure always goes to the welcome screen. A failed install loses every answer, including typed keys, and a failed uninstall leaves a user who still has an installation on the welcome screen. Settings opened from the launcher have no way back to the launcher. Adding or removing an enterprise gateway resets the tools already picked. "Check again" on the Node.js screen shows nothing while it runs. The launcher's error line can show a stale terminal error over a newer desktop error, and it does not clear when a later launch succeeds. After an install, the launcher shows the typed answers rather than what was actually installed. Each flow should land where the user expects and keep what they already chose.

Today the failure path records only a C string naming the operation, and uses it only for the log. `retry` has nothing else to go on, so it always returns to `Screen::Welcome`. To let "Try again" depend on what failed, `fail` needs to take an enum, `Operation`, and remember it in `m_failed`. I keep a small name table for the warning log, in the same order as the enum. The retry rules follow from that. After Install, if the questions model still exists, I re-enter the questions without making them fresh, so every answer survives. After Uninstall, I re-read the installation, because the uninstall may have removed part or all of it. If `m_isReturning` still holds I go to the launcher, otherwise to welcome. StartUp and Update fall through to welcome as before.

Reading the installation now happens in three places: preflight, retry after uninstall, and a new post-install step. So I pull `m_isReturning`, `m_existing` and the launched commands into `readInstallation`. After a successful install I read what the installer recorded, and fall back to `commands(harnesses)` only when nothing was recorded. I also refresh the version info, as the update path already does. I move the install completion into `finishInstall`, and take a plain pointer from the QPointer once, the way the update and uninstall callbacks already do.

For the way back from settings, `openSettings` sets `m_questionsFromLauncher` and `getStarted` clears it. `leaveQuestions` then returns to `Screen::Launched` only when the flag is set. On a first run it does nothing. The flag has to survive a failed install and the retry, because retry re-enters questions without touching the flag. That holds, since only `getStarted` and `openSettings` write it.

Keeping tools across gateway changes needs `enterQuestions` to carry the previous model's selected harnesses into the new one. I take the old pointer before replacing it, copy `selectedHarnesses()` when `keepTools` is set, and only then call `deleteLater`. Continue uses keepTools. The form's Back now simply returns to the questions as they were left (non-fresh, same gateway) instead of dropping the gateway. A separate `removeEnterpriseGateway` builds fresh hosted-gateway questions and keeps the tools.

For the launcher error, two slots picked by a priority rule is the wrong model. What users want is the most recent failure, cleared by the next success. I replace both slots with a single `m_launcherError` and a setter that emits only on a real change. I stop clearing the error at the start of a launch, so the line doesn't flicker. It clears on success instead. The `checkingNode` flag turns on in `recheck` and off in `finishPreflight`, and also on the path where manifest loading fails. Otherwise the spinner would never stop on that path.

Tests should pin these down. `checkingNode` stays true across the node release and turns false only after versionInfo. Each retry lands where it should: questions after a failed install, welcome after a failed update, the launcher after a failed uninstall. After an uninstall that removed everything, retry gives welcome. Leave works from settings, and from settings after a failed save and retry, but is a no-op on a first run. The describe test also needs to stop checking the removed desktop and terminal error accessors.